The benchmarks only measure name lookups among environment variables whose names look alike in one way. Real environments are different: they hold long runs of numbered names, hundreds of CI variables sharing one prefix, and service variables sharing one suffix. I want benchmark environments with these shapes, so that a lookup index that spreads such names poorly shows up as slow.

Today the fixtures offer extra_environment(count), which gives count extra entries, plus the equals-heavy twins. Nothing makes many names that resemble each other the way real environments do. I am adding one generator that takes a name shape and a count. Numbered names are VAR followed by a number zero-padded to five digits, so they differ only at the end. Prefix-shared names are CI_PIPELINE_VARIABLE_ and then the number. Suffix-shared names are SVC, the number, then _SERVICE_HOST. Random names are eight characters drawn from digits and uppercase letters, using the existing Random. Every value is /opt/ plus the index. One generator with a switch is simpler than four near-copies, and the enum can carry the meaning of each shape.

No generated name may collide with a template name or with make_distinct_names. Those names are letters only, so each random name gets one forced digit at a random position. The other shapes already contain digits. The final case can go without braces even though it declares digit_at, because no later case label jumps past that declaration. Besides this, the header needs the enum and declaration, the corpus writer needs one file per shape, and the benchmark needs one miss-lookup case per shape.